Today the only way to choose a symbology is the basic-info call, which takes numbers 0..20 and silently ignores any other. Symbologies numbered after those can't be reached without breaking that contract for existing callers. Users need a separate entry point, VnSetSymbology (and VnCtxSetSymbology), that selects any catalogue symbology by number and leaves everything else alone.

SetBasicInfo currently checks the symbology against kSymbologyCount (21) and stores it, while also setting the narrow width, ratio, orientation and frame in the same call. Simply raising kSymbologyCount as new symbologies arrive would change what VnBasicInfo accepts, and its documented range is 0..20. So I split the choice out. SetSymbology takes anything in [0, kSymbologyCount) and otherwise does nothing. SetBasicInfo then delegates to it only below a separate kClassicSymbologyCount, fixed at 21, so its behaviour stays the same even as the catalogue grows. Right now both constants are 21, so nothing visible changes yet. I also add exports in both the default-context and VnCtx flavours and update the header comments.

The test should first set basic info with non-default width, ratio, orientation and frame. Then, for each classic number, SetSymbology must draw exactly what SetBasicInfo with that number would draw, which shows that the other settings are kept. Out-of-range values, namely -1, kSymbologyCount, INT_MAX and INT_MIN, must leave Code 39 in place.